If the program dies part-way through recording a movie, the unfinished recording is left behind. The user is never told about it. When the capture page starts, such a recording should be turned into a playable movie. The user should then be told which movies were kept, so footage is not silently lost.

OnCheckMessage already handles deferred checks that arrive as a posted wParam: code 1 re-applies EnableSupperQuality when the camera is valid. The recovery work probably happens during page start. It would collect the names of movies rebuilt from leftover temporary files into a m_recoveredMovies list. I don't want a modal box during startup, so I'll post wParam 2 and show the notice from OnCheckMessage. That way it comes up after the page is running, the same way the other deferred checks do. Several recordings may have been unfinished, so I join the names with ", " into one %s argument. That gives a single window instead of one per movie.

I clear the list before showing the box, so a second post can't repeat the message. The text loads through vLoadResFormat with resource id 47 and an English fallback, and it uses kWarnOK like the other capture warnings. ShowFolderMessage doesn't fit here because it always formats in m_strCaptureFolder. A test should create fragments left by a killed recording, start the page, and check that a movie appears and the window names it.